The environment cubemap pass and the camera's G-buffer pass share one uniform record per object and frame. So the environment's view and projection can overwrite the matrices the camera pass of the same frame is reading. Each view of each frame should have its own records. The 450-unit distance cutoff on environment draws also goes: every visible part is drawn into the cube faces.

Today ImageObject, CubemapObject and the particles keep one drawing record per frame. A pass drawn with other matrices writes into that record, or for particles into the one drawing record, and the camera pass of the frame may still be reading it. I am giving each view its own record, selected by a ViewPass. The accessors, withoutRepeats and drawMeshesFrontToBack then take the pass instead of sharing one record. At the same point the environment loses its reach: the environmentReach constant and the reach argument threaded into drawMeshesFrontToBack go away. frontToBack probably no longer needs an optional cutoff either, but I still have to check its signature.

In this test file that leaves AReachDropsThePartsWhoseNearestPointLiesBeyondIt with nothing to test. It checks that a reach of 80 keeps the clusters whose nearest points are at 15 and 75, that 74 keeps only the first, and that no reach keeps all three. So I delete it. The ordering tests above it stay as they are. The new per-view behaviour is pinned in the object tests instead. There, an environment update must leave the camera's record of that frame untouched, and each frame and view must get a distinct draw descriptor set.